The compiled dictionary reader accepts blocks that no writer would produce and that lookups could never use correctly. A word stored in a bucket other than the one its hash selects is never found. A word stored twice in the same bucket is only partly reachable. Today such a file loads as if it were valid. The reader should refuse both cases, the way it already refuses other inconsistent blocks.

walk_block already checks a good deal as it walks each bucket. Each bucket must start at the offset the bucket table gives for it. Word lengths are bounded by kMaxWord, each word must be NUL-terminated, and ids are read with the right byte width, with the swap applied when needed. It never checks that a word belongs in the bucket it sits in, and it never checks for a word repeated inside one bucket. I plan to hash each word with QLTP_hash_value and mask the result with bctsz − 1, which assumes the bucket count is a power of two, the same way lookups probably index. The result must equal the current bucket index b. For duplicates, I keep a per-bucket unordered_set of string_views that point into the block data and clear it at the start of each bucket. A duplicate only matters within a bucket, because the hash check already keeps a word from appearing in two buckets.

The set allocates memory and can throw. QLTP_cdict_read is a C-style entry point that returns 0 on failure, so I wrap the walk in a try/catch and treat any exception as a failed read. The cdict is then deleted as it is now. Tests should cover a repeated word produced by overwriting one byte. They should also cover a word whose letter is changed in place so that it hashes into a different bucket under a mask of 127. The existing good dictionary must still load.